The vectorized sweep that decides updates sixteen at a time loses time on one branch: whether the marks settle a whole group, so the group's gather and decision can be skipped. That test is taken on values computed moments before, so a misprediction costs the full latency of the lane computations. The sweep should be restructured so this decision no longer waits on freshly computed values, while giving exactly the same switches and outcomes as today. This applies to both the run loop and the single-group wraparound path, with and without mark testing and parity-dependent counts.

Right now DecideGroup does everything for one group in sequence. It splits the three draw vectors into the acceptance draw r and the two coordinates, maps them with ModLatticeAbove, and with TestMarks asks Settled which lanes the marks already decide. If every lane is settled it returns early. Otherwise it builds the site index, gathers records for the open lanes, compares r against the acceptance counts, and hands off to SwitchGroupFrom at the first switching lane. DecideRun already generates the next group's draws before deciding the current one, but it stops there. The early-return branch therefore depends on Settled, which depends on the splits and the lattice mapping, all computed just before the branch.

Because that branch is the point of the marks test, when it mispredicts it stalls on the whole dependency chain. I want its input to be ready long before the branch. So I split the work in two. Locate does the splitting, the lattice mapping and the Settled query, and returns a small Located struct holding r, xAbove, yAbove and the settled mask. Without TestMarks the mask stays 0. DecideGroup<ByParity> then takes a Located group, derives open as the complement of settled, and does the rest. The all-settled test moves out to the caller.

In DecideRun, I locate the first group before the loop. In each iteration I generate and locate the next group before deciding the current one, so the kortestc test on group.settled reads a mask computed one iteration earlier. One subtlety: a switch changes the marks, and the next group was located with the old marks. Its settled mask could then be wrong. So when DecideGroup reports a switch under TestMarks, I reload the marks with LoadMarks and locate the next group again from the saved next draws. That keeps the results identical to deciding each group with current marks. Switches should be rare enough that this second locate costs little.

I considered dropping the early return and letting the open mask alone keep settled lanes out of the gather. That removes the branch but pays for a full gather on groups that need none. I also considered doing nothing after a switch, but that reads stale marks and is wrong.

Edge cases. On the last group there is no following group: it stays default-initialized, and I only reload and relocate when g + 1 < groups. The old code reloaded marks even after the final group, but since marks is local that reload was useless. Without TestMarks the settled mask is zero, kortestc never reports all ones, and every group is decided as before. The single-group wraparound path in SweepRuns, which loads the draws from an aligned buffer, also has to change: it now calls Locate, tests the settled mask itself, and then calls DecideGroup<ByParity>. The after offsets and the switchAt handling stay as they are.

A test should check that sweeps give bit-identical lattices and switch positions before and after the restructuring, across all four template combinations. It should include runs where a switch in one group changes the marks that settle lanes in the very next group, a run whose last group switches, and runs that take the wraparound path. Comparing against the portable path would probably be the most direct check.